The driver program that runs a second copy of the game as a network peer can play deals and send a fixed chat text after its own moves. It cannot hold a real conversation in chosen text. To check that the table's message panel draws chat lines in Latin, Cyrillic and mixed letters whole, in one family that has those letters and in one size, the tests need a peer whose player types given UTF-8 lines in turns with the host's player and makes no moves. The driver should gain that mode, set from its environment, and describe it in its usage comment.

Today, in the client role, the driver joins the host, wires its handlers, and always starts the `steps` timer. Each tick calls `d.Act()` and records when something was sent. The only chat it can produce is the fixed text behind MORV_DRIVER_CHAT, written after its own game messages. A test about how the host's panel draws foreign-letter lines cannot use that. It needs chosen text, in a known order, and it needs the peer to wait for the host's lines so the two players take turns.

I plan to read MORV_DRIVER_SAY as lines separated by '|' and split it with a plain loop. A single line with no bar still yields one entry. An empty value yields one empty line, which I leave alone. When the variable is set, I mark the run chat-only and do not start `steps` at all, so the peer takes no step of the deal. This is simpler than teaching `Act` to skip moves.

I will wrap `d.Net.Events.Received` and call the old handler first, so the driver's own bookkeeping and printing stay as they are. The first line goes out on a 'b' message with `r.Applied` nonzero, which is the first deal arriving. Each later line goes out on an 's' message, a line from another player. Empty texts and an exhausted list return early. A line is converted with `Utf8ToAnsi` and built by `ChatMessage(NetRole, ...)` the way the chat line builds it. I send it with `SendToHost` and add it to this copy's own panel through `AddMessageLine`, as "s" plus the message after its first two characters, converted back to UTF-8. That way the peer shows its own line just as the real chat line would. The lambda captures the lines by value and a mutable counter.

Whether the host echoes the peer's own line back as an 's' message needs a check. If it does, that echo would wrongly trigger the next line. A test using this, which would start the peer with QT_QPA_PLATFORM=offscreen, should check that every line arrives in order on the host and is drawn whole, in one family and one size.